When a library search cannot write one of its files, for example because the disk is full or a size limit is hit, the whole caller's process ends. A library caller has to outlive that. The run should stop instead, leave its files whole, and raise write_error carrying the status and message, on one thread or many.

At present, prepare() configures the run and work() calls search_bounded on one thread, or search_parallel otherwise or when exhaustive. Nothing checks for a failed write, because a failed write of the run's files ends the process with its message. That suits the programs but not the library. The run settings now get a faults_end_process switch, and fail_run records the first fault in run.fault and run.fault_status and cancels the run. So in prepare() I turn that switch off for library runs. In work(), once the search returns, I check run.failed() and throw write_error built from the status and message. The existing catch already carries the exception out to finish(), and I'd rather route it through there than add a second error path.

The comment in work() about the exhaustive pass is now stale, since checkpoints within a pass are also written by the single-threaded walk. A test should limit the file size below the checkpoint's size, for threads 1 and 2, and check three things: that run() raises with status 1 and the checkpoint.new message, that the process returns, and that the output holds only its header.